The window title code reads the executable's location by itself, through a system call, into a small fixed buffer. A long install path is silently cut short, which can give a wrong title. It also duplicates the executable-path lookup the data-file search already does. The title should come from that one shared lookup and be correct for any path length.

Today `program_title` calls `readlink` on "/proc/self/exe" into a 128-byte buffer, reading at most 127 bytes. It falls back to "intro" only when `n > 0` fails. A path longer than the buffer is truncated without notice. Stripping the directory and extension can then leave a wrong name. The data-file code already has `executable_path()`, which uses a `PATH_MAX` buffer and returns "" when the system gives no answer. I am moving that into the platform layer alongside the other OS calls. The screen code then calls it instead of repeating the logic, so the `unistd.h` include goes away here.

The fallback now maps an empty result to "intro", which keeps the old behaviour for a failed lookup. The slash and dot stripping stays as it is, including for a name with no slash. A test should pin two things: a long executable path still yields the right base name without extension, and an empty lookup yields "intro".